The "MTI Data" tab cannot tell anything outside it that what it shows has changed. So the test guide's status line, which says the result shown keeps an earlier run's analyser rather than the one the tab names, goes stale. It should follow the tab after every change: a model picked by mouse or keys, a serial number or firmware typed, or the guide filling or clearing the tab.

At the moment XMTIData updates its entries and fields quietly. Choosing a model through cboMtiType's activated signal sets m_selected and calls ShowModel. Typing in txtFirmware or txtSerial writes into the current entry. SetMtiData, ShowNoRecord and ShowLastUsed repaint the fields. None of these paths reports out, so the guide can only compare the kept analyser with GetMtiData at moments it picks itself. I want one optional callback that the owner installs and that fires on every path. I will store it in a std::function member and call it through a private changed() that does nothing when the callback is unset and wraps the call in ignoreErrors. A failure in the listener then cannot break the editing.

Order matters, because the callback has to see what GetMtiData returns after the change. In the activated handler I call it only after m_selected is set and ShowModel has run. In the text handlers I call it after the entry is written. I listen to activated rather than currentIndexChanged because ShowModel itself probably moves the current index, and I would rather report once from each user action and each public entry point than chase index signals. Keyboard selection on a closed combo probably emits activated as well, which the test should confirm. ShowNoRecord clears the text boxes, and that also fires textChanged, so the listener may run more than once. It must therefore be idempotent. The test should step through mouse picks, the Down, Up and Home keys, and typed serial and firmware, and check after each step that the status line matches the tab as it then stands.